In the sample chapter, setting "boatwright_found" finishes both The Missing Boatwright (300xp) and its follow-up Home to the Slip (150xp) at once. Home to the Slip should stay open until the boatwright is actually brought home, which is signalled by "boatwright_returned". The quest chain test should check that the follow-up pays out only at that second step, and that each reward is still given only once.

The test currently sets "boatwright_found" and expects both completion lines, 450xp, and both the "find_boatwright" and "boatwright_home" quest tags. That fits the old data, where the follow-up's completion condition was met by the same tag. The chapter now gives Home to the Slip its own trigger, "boatwright_returned", and adds a "boatwright_home" text that the sample chapter check expects. So this test has to follow the data in two steps. After "boatwright_found" it expects the 300xp line only, no 150xp line, experience at +300, "find_boatwright" set and "boatwright_home" unset. After "boatwright_returned" it expects the 150xp line, experience at +450 and "boatwright_home" set. Because `lines` is reassigned between the two steps, it can no longer be const, and the `has` lambda has to capture it by reference so it reads the fresh value.

The "only once" part needs to cover both tags now. Resetting just "boatwright_found" would not test the second reward. So I set both tags again in one Eval and expect no lines and no change in experience. The attack test that kills the monster with the kill tag needs the same adjustment. It should expect only the first reward, and then set "boatwright_returned" through the engine before checking for the second.